Several cutting and ceiling files each keep their own copy of the same point-to-segment distance and point-in-ring test. One copy returns Outside/OnEdge/Inside, another Outside/On/Inside, and one distance helper clamps in a different way. These copies can drift apart, and a fix made to one will not reach the others. I want one shared point-against-ring test, with the on-edge tolerance passed in by the caller, and one shared segment distance, used everywhere. The behaviour of each caller, including its own tolerance, must not change.

In this file, `Inside` uses a private `PlaceInRing` that returns a local `Place` enum. It first checks each edge with `DistanceToSegment` against `kOnEdge` and returns OnEdge if the point is that close. Otherwise it runs the usual crossing-number ray test. A point counts as inside the contour only when it is strictly inside the outer ring and strictly outside every hole that has at least three points. The ceiling file has the same logic as `SideOfCorners` with a `near` parameter. The outline file has its own distance helper that clamps with `fmin`/`fmax`.

I will include the shared ring header here and delete the local `DistanceToSegment`, `Place` and `PlaceInRing`. The new function takes the tolerance as an argument, so here I pass `kOnEdge` and the ceiling code passes its `kNear`. That keeps each caller's threshold as it is. Baking one tolerance into the helper would not work, because the callers deliberately use different values. The comparisons stay the same. Here the outer ring must be exactly Inside and a hole must be exactly Outside. In the ceiling code, only Outside on the ceiling or Inside a hole rejects a point, so points on the edge are accepted.

The shared routine should keep the edge check before the crossing toggle and keep `<=` against the tolerance. It should also handle a degenerate zero-length edge by using t = 0. A test should pin down three cases: a point exactly at the tolerance from an edge reads as on the edge, a point inside a hole is rejected, and a vertex of a hole is still accepted by `InCeilingLessHoles`.